The SQL inventory backend saves whatever values it is handed. A card can get an absurd quantity, a price that is negative or not a number, an over-long name or note, or a PSA grade that doesn't exist. The same goes for deals, held lists, price updates and market prices. Prices are also stored with whatever fractions of a cent arrive. The server backend already refuses such values. I want the local backend to refuse them the same way: titled by what was being saved, naming the offending field, and leaving nothing written. Prices that are accepted should be kept to the cent. Without this, bad data gets in, and the two backends disagree.

Today the SQL backend writes input straight through. `create_card`, `save_card`, `set_quantity`, `set_price`, `apply_prices`, `save_market_prices`, `commit_deal`, `hold_one_copy` and `save_hold` each open a `WriteTransaction` and store what they were given. `copy_draft` assigns `draft.current_value` and `draft.sticker_price` directly. `write_graded_line` and `write_variant_line` copy the row prices as they are. Nothing looks at text lengths, copy counts, grades, or whether a price is a sane number.

The server probably validates these values and answers with a 422 list keyed by location. The contract tests compare both backends by reducing a refusal to "field: text". So the local refusals must carry the same field paths and wording: "lines[%1].quantity", "psa_entries[%1].grade", "variants[%1].name", and so on. Each flow gets its own title, such as "Card not saved", "Prices not saved" or "List not held". Every check runs before anything is written, or before `insert_held_session` in `save_hold`, so a refusal leaves the database untouched.

`save_card` is the delicate case. I could validate the whole `after` draft, but that would block an edit of a card that already holds a value stored before any bounds existed, even when the user isn't touching that value. So I check only what will actually be written. I copy `after`, blank every field equal to its `before` counterpart, and check the rest. Only the graded and variant rows queued in `psa_writes` and `variant_writes` are checked, found again by `graded_index` and by `variant_index`. `variant_index` searches from the end, so a repeated trimmed name resolves to its last row. This check comes before the "Changed at another counter" conflict, so an out-of-bounds value is reported first.

Some edge cases need care. In `create_card`, a PSA row whose quantity and both prices are zero produces no line, so I skip it. Variant rows with a blank trimmed name are skipped too. Deal lines with quantity zero are dropped from a deal, so their quantity isn't judged. Custom lines use the name limit rather than the label limit for `variant_name`. The condition multiplier check is written as a negated range test, `!(m >= 0 && m <= 1)`, so NaN is refused as well. `hold_one_copy` checks the existing quantity plus one in 64 bits, so an overflow can't slip past. `set_quantity` and `set_price` check the target value before locking the card.

Beyond the checks, accepted prices are rounded to cents on the way in, through `bounds::to_cents` or `stored_price`, in every write path I touch. What a buy adds to stock can only be known as the deal is applied. So in the deal code, stock quantities move to 64 bits, and a buy that would exceed `bounds::kMaxCopies` throws `DealRefused`, now carrying a field. `commit_deal` gains an overload that runs extra writes inside the same transaction; the plain form passes none. The catalogue sync, set and import paths need the same treatment in their own file.

The test should run across every contract backend. For each out-of-bounds input it should expect a refusal whose "field: text" matches, and then confirm nothing changed. It should also cover a legacy plain quantity stored directly in the table beyond the bounds. An unrelated edit to that card must still save, while setting that quantity again is refused.